The platform service is about to be run as one command, `tavikctl service run`, rather than one family at a time. Asking it for a suspend, shutdown or restart is still filed under `powermgr request`, apart from the service it talks to. The request should move next to the service, as `tavikctl service suspend`, `service shutdown` and `service restart`, with no duplicate left under `powermgr`. `powermgr service` stays, but its help should say it runs only the power-manager side of what `service run` does.

Right now `request()` matches the argument against the names that `powerMgrRequestName` gives for `kPowerMgrSuspend`, `kPowerMgrShutdown` and `kPowerMgrRestart`. Anything else throws a `CLI::ValidationError` on REQUEST. A match goes to `requestPowerMgrCycle`: a failing `ErrorCode` goes to `failWith`, and success emits `{"requested": what}`. The `request` subcommand wires this up through a static `what` string. The `service` subcommand runs only the power-manager loop, and its help says "until interrupted". That was accurate while it was the only service, but now `service run` is meant to host every side of the platform service.

I am removing the `request` subcommand and its function outright instead of keeping an alias. Two spellings of the same action would drift apart, and requests belong beside the command that serves them. I keep `powermgr service` with its options for running that side alone, and its help now points to `service run`. Whatever replaces `request()` under `service` still has to reject unknown names and report `requestPowerMgrCycle` failures the same way. After the removal I should check whether `kPowerMgrNone`, `powerMgrRequestName` or any includes are still used in this file.

The whole-cycle PowerMgr test is the one that pins this down. It starts `tavikctl service run` in its own process with a scaled time, waits for the running key, and registers two applications. It then sends the request with `tavikctl service <request>` and expects exit status 0. It stops the service with SIGTERM and collects its output from a file. Both applications must exit 0 and report `"resumed": true`, for a suspend and for a shutdown.